String building in the personality and reproduction stages goes through a small concatenation helper `c(...)` from the core text header. That forces nested calls like `c(c(...), ...)` and statements that copy a string back into itself just to append a suffix. It is harder to read than it should be and makes needless temporaries. Trait and entry text should be built in place, and the helper dependency dropped from these stages. The generated text must stay exactly the same.

At the moment the personality stage builds its trait strings through `c`. `join_bloodlust` and `decide_empathy_trait` append suffixes such as " and has Bloodlust" and " and Charitable" by writing `creature.emp_trait = c(creature.emp_trait, ...)`. `decide_egotism_trait` builds the individualistic-queens text in a temporary `queens`, then wraps it in two nested `c` calls. Each of these makes a fresh string and assigns it back, when the target already exists and all we need is to append to it.

I'll switch to `+=` on the member itself. For the egotism case I'll bind a reference `trait` to `creature.ego_trait`, assign "Queens are ", and append the two `determine_egotism` results with "; others are " between them. The result stays "Queens are X; others are Y", with the +2 and -1 offsets unchanged. Once nothing in this file calls `c`, the `core/text.hpp` include can go. I still need to check whether anything else in the file depended on that header indirectly. The reproduction stage gets the same treatment: `caste_entry`, the many-sexes `genders` text, and the dimorphism merge in `tidy_reprod_specials`, where `first` already equals `dimorphism`, so appending gives the same text.

One side issue is in the personality test. It loops over a braced list of `const std::string&` and so copies every trait string. I'll make that list an explicit `std::initializer_list<std::string_view>`. The existing tests should still pass untouched, because they compare exact text, especially for the queens, Charitable and Bloodlust phrases. A test on the empty-trait case should still find every field equal to "".